While pictures arrive, the current-file progress bar in the status bar is hidden between two files and shown again for the next one. Each time, the status bar jumps and the window's minimum size changes. The bar should vanish between files without the layout moving.

In ProgressPanel's constructor, p_file gets a fixed range, visible text, and a fixed width wide enough for the largest byte text. Between files the bar is probably hidden, and elsewhere it is shown again. A hidden widget gives up its space by default. So every hide and show makes the status bar lay itself out again, and probably makes the window recompute and resend its minimum size. With many pictures in a row, that happens for every file and looks like flicker. The fix is to keep the width reserved while the bar is hidden. I copy the bar's current sizePolicy, turn on setRetainSizeWhenHidden, and set the policy back, so the other policy settings stay as they are.

I prefer this over leaving the bar visible with an empty value. An empty but visible bar still draws a frame and still reads as "Current file" to accessibility tools. I also prefer it over a placeholder widget, because the fixed width already gives a stable amount of room to keep.

One open point: the retained room remains even when no transfer is running. I still need to check whether the panel as a whole is hidden then, which would make that harmless.

A test should pin down two things. Hiding p_file leaves its sizeHint in the layout. The width of the status bar, or the window's minimumSizeHint, is the same whether the bar is shown or hidden.